When a TIFF is read from the middle of a stream, libtiff's seek callback treats absolute offsets as relative to the TIFF header. A corrupt or hostile offset that wraps to a negative value can currently move the stream to a point before the header, into unrelated bytes. Absolute seeks that would land before the header should be refused, and the stream position should stay where it was. Relative seeks should keep working in both directions.

The seek procedure registered by TiffOpenPicFile takes an unsigned toff_t. For SEEK_SET it adds the base offset, which is the file position when the TIFF was opened, and seeks the underlying CPicMemFile there. A value such as toff_t(-5) is a huge unsigned number, but in two's complement it is -5. Added to a base of 100, it probably ends up at 95, which is inside the prefix and not part of the image. libtiff does no range check of its own before calling the proc, so the check belongs here. For SEEK_SET, I treat the offset as signed and refuse any value below zero. The proc returns toff_t(-1), libtiff's error value, and leaves the file where it is. I do not clamp to zero, because that would hide corruption. SEEK_CUR must stay untouched, because libtiff legitimately moves backwards with it. It also reports its result relative to the header.

The test puts 100 bytes of prefix before a one-page TIFF and opens it at offset 100. It then calls the proc through TIFFGetSeekProc and TIFFClientdata. SEEK_SET 8 must return 8 and leave Tell at 108. SEEK_SET -5 must return -1 and leave Tell at 108. SEEK_CUR -3 must then return 5 with Tell at 105.